The same cursor-hiding helper and the same BIOS keyboard helpers are each copied into several source files, and the copies have already begun to drift. We want one shared version of each, reachable through the notifier header, so that every caller behaves the same and fixes land in one place.

Today the window, dialog and list box files each carry a private CursorOff class in an anonymous namespace. Another file has a CursorHidden class of its own. The copies differ slightly: some take isShowMouse() straight into a bool, one compares it with 0, and the window copy does not delete its copy operations. The launcher and the text code each define their own int 16h wrappers. One sets eax directly and the other uses setAx, and the read function is called getch in one and readKey in the other. I'll move the strictest form, CursorHidden with deleted copy and assignment and the explicit != 0, into the notifier header. Next to it go two inline functions for the key-waiting (AH=01h, ZF clear) and key-read (AH=00h) calls. I'll make them inline rather than put them in a separate source file, because they are tiny.

The header then needs pc/pc.h. Every file that drops its copy has to include the notifier header and rename CursorOff to CursorHidden, and the local getch/readKey/keyWaiting calls must be switched over. I'll keep the names biosReadKey and biosKeyWaiting apart from the name getch so they don't clash with a C library getch. Any test should check that the cursor comes back only if it was shown before, that nested use works, and that Esc still ends the picture and text loops.